Several of the program's message boxes and questions are given no owning window, or the wrong one. They can then come up over the main frame, or behind the editor or dialog where the user is working. Each one should show over the window the user acts in. Tests should be able to check which window that was.

The test harness catches every modal dialog in its override and stores a ShownDialog for it. That record holds only the title and the message, or the heading for a file dialog. So nothing a test reads can say which window a box was shown over, and a box with no owner or the wrong one passes unnoticed. I want the record to keep the dialog's GetParent() as well. A raw pointer could dangle once the editor or value dialog is destroyed, so I store it as a wxWeakRef. Next to it goes the parent's label, taken at the moment the box is shown. That lets a test compare against the title of an earlier recorded dialog even after that dialog is gone. A null parent stays null and leaves the title empty, which means the library chose the window.

The callers change with this: errorbox, askraise and the document manager's boxes now get a real parent, and the ShellHost messages get the calculation's window while one stands. Tests should check two things. A refusal from a value dialog should have that dialog's title as its parent title. The question about a greater 'X' should have the format editor frame itself as its parent.